Several control test fixtures each repeat the same setup: loop over FrameworkControlClasses(), register every row that has a create function, and usually also register a Test.Panel class. This copy-paste drifts between fixtures and is tedious to keep in step. Each fixture should get the standard widget classes from one shared place.

Today this fixture's SetUp creates an LControlFactory and walks FrameworkControlClasses(). For each row with a non-null create it calls RegisterControlClass, then registers u"Test.Panel" as LControl::CreateT<LControl>. The same block appears in several sibling fixtures. Some of them skip Test.Panel, and one registers its own Test.Button alongside it. I want a single helper in a shared test header under tests/TavoFramework/Controls that takes the factory by reference and does this registration. Each fixture then makes one call. Pulling the loop into a base fixture class is the other route, but these fixtures already differ in their environment hooks and skin loading, so a free function is easier to drop in.

The helper registers Test.Panel as well. Fixtures that never used it just carry an extra unused class. The fixture that adds Test.Button must still register it after the shared call. The null-create check has to stay inside the helper. These tests need no new cases: every descriptor they load should still resolve its classes, which shows the registration behaves as before.